The pedigree chart breaks on papers with extreme margins. With a top margin of 0 or near it (which the settings file can hold), the "Pedigree of" heading that the chart draws when no other heading items are ticked sits above its rule and lands partly or wholly off the paper. A heading that has to move down would then overlap the chart. Narrow side margins widen the columns, so the marriage texts drift left onto the place's connector and against its box. A font without a size also prints at 8, unlike what the status line and Font dialog report. Every page should keep the page rules at any margin.

Today `build()` draws the fallback heading (used when no item from `otheritem::Name` to `PrintHeading` is ticked) with its rule at the top margin `T` and its text at `T - 1.2 * h`. It then lays out the generations from `T`, sizing the spread with `pageHeight - T - B`. If `T` is smaller than about 1.2 line heights, the title's y is negative and the heading leaves the paper. The shared page start has the same problem with its own heading. From the other pieces, that heading probably moves down now and records in `vars.HeadingDrop` how far its rule went below the margin. The chart needs to respect that drop, or its top row collides with the heading.

I want one value, `chartTop`, that starts at `T + vars.HeadingDrop`. In the fallback path it becomes the rule's y, as placed by a helper from `print/pagestart.h` that puts the title on the paper and moves the rule down with it. The helper returns a title y and a rule y. The spread computation, `top` and `H` then all use `chartTop` in place of `T`, so the five generations fit the room actually left under whichever heading was drawn. Adjusting `T` itself would be simpler but wrong: `T` is the margin, and other uses of it (the rule's ends aside) should not shift. Keeping a separate top makes the intent plain.

For the marriage texts, `marriageLeft` offsets from the place by `pageWidth / 13.2`, a fixed share of the paper. The place's connector runs out to `x + m_width / 12`. When margins shrink, `m_width` grows relative to the paper, so the connector end can pass the text's left edge. Taking the max with `x + m_width / 12.0 + LineClearance` keeps the old position wherever it already cleared and moves right only where it didn't. The layout of ordinary pages stays as it is. I still need to check `marriageLimit` and the text fitting, because a text that starts further right has less room before its limit.

The font default of 8 is hard-coded. The header is gaining `PrintedFontSize(report, font)`, which the status line and Font dialog share. Using it here means the chart prints at the size the user was shown. For the pedigree chart it should probably still come out at 8, but that should come from one place.

The parameterized test running every report on every paper and orientation is what should pin this down. It uses sizes 10 and 36, with all margins 0 and with quarter-paper margins. For the pedigree chart it should catch text off the paper, a heading overlapping the top generation, and marriage texts crossing the connector. The existing fixed-family page-rule test must keep passing unchanged at ordinary margins.